The background grid behind the instrument panels needs its line positions settled and checked. Today nothing pins down where the lines fall. Lines should start at zero and repeat every 28 units. None should sit on the far edge when the size is an exact multiple, and an empty area should get none. That keeps edges clean and stops the spacing drifting unnoticed.

The grid stops are probably worked out inside the painting code. That means the only way to check them today is by eye, and the two boundary rules are easy to get wrong in a loop. Those rules are whether a line lands on the far edge, and whether a zero-sized area draws anything. I want the calculation as a plain function in its own header, instrumentgrid.h. It takes one extent and returns the list of stops as QList<double>. The same function then serves both width and height, and the painting code only iterates the result. A free function fits better than a method on a widget because the unit test file already tests small pure helpers like spaceTypeColor the same way.

The rule is a stop at every multiple of 28 that is strictly below the extent. That gives {0, 28, 56, 84} for 100, {0, 28, 56} for 60, and {0} for 28. An exact multiple such as 56 gives {0, 28}, with no line on the edge. An extent of 0 gives an empty list. A data-driven test with those five rows pins down the spacing, the half-open bound and the empty case. The painting code needs switching over to the new function, and the header needs to be reachable from the test target, which still needs a look in the build files.